Each form handles failures from its database steps in its own way. Some use local try/catch blocks. Others use small ad-hoc templates such as passo, zitto and tenta, and helpers like testo are redefined file by file. The lookup of a place code in cercaLuogo is one of these. We want a single shared way to run such a step, where a failure is either reported to the operator or skipped, so behaviour stays consistent and the duplication goes away.

cercaLuogo today wraps the refresh, the filter on CodComune and the read of Comune in a try. It returns false when no record matches. When a RuntimeError is thrown, it shows its description with ui::showError and also returns false. The other form files repeat the same pattern in different forms: silent catches, message-box-and-continue, and catch-show-and-return. I'm moving all of them to the shared helpers in Steps.h: silent, showAndGoOn, and showAndStop. showAndStop returns whether the step completed.

Here the early returns inside the try can't stay, because returning from the lambda only leaves the lambda. I track a trovato flag, write Comune only when a record matched, and return letto && trovato. The caller still can't tell a failed read from a missing code, which matches what happens now. One thing needs checking: the old code caught only RuntimeError, and the shared helper probably also catches std::exception. I also need to confirm that showAndStop's default box matches ui::showError. A test should pin down three cases: a known code fills Comune, an unknown code returns false and leaves Comune untouched, and a throwing recordset shows the error and returns false.